The device label format "装置%d[%s]" is written out by hand in several editor models, and the list form "装置%d<%s>" in several more. Any wording or bracket change has to be made in every copy, and the copies can drift apart. The device choice list in CPointSelectModel should take its label format from the same single shared place the other editors use, so all device labels stay consistent.

Right now CPointSelectModel::DeviceChoices builds each entry with its own copy of the "装置%d[%s]" format string, filled in with the device address and description, after a leading "所有装置" entry. The same bracketed format is repeated in the project tree node text and in the point-row device combo. A parallel angle-bracket form is repeated in several grid row texts. The fix is to define the two formats once in a shared editors header and have every caller use them, rather than adding a small formatting helper per model. A helper would tie each caller to one argument shape, and the callers don't agree: some pass an address and description, others a row counter and model name.

For this file I include the labels header and swap the literal for kDeviceItemLabel. The arguments and the selection of the chosen index stay as they are. A test should check that DeviceChoices still produces "装置<address>[<description>]" entries after "所有装置". That pins the output of the constant to the old literal.